Read-ahead in the exchange walk is switched on or off by how many populations the whole lattice holds, not by how many each thread walks. With several threads, each share may fit a core's caches, so read-ahead only adds work; with one thread it switches on too late. The decision should follow the per-thread share.

Right now buildMatching sets prefetching_ once, as total > prefetchThreshold_, where total is all the populations on the lattice. prefetchAhead checks that flag. The threshold is 32,768, sized for all the caches together. But each thread in applyExchange walks only its own threadShare range, and what counts is whether that range's populations stay in one core's share of the caches. So I am dropping the flag and letting prefetchAhead take the whole IndexRange. It reads ahead only when firstPopulation_[share.end] - firstPopulation_[share.begin] exceeds the threshold.

The guard share.end < firstPopulation_.size() keeps the lookup in bounds if the matching is stale or missing. I am lowering the default to 6,000 for per-core caches. The header comment and setPrefetchThreshold's comment have to say the threshold now applies per share. Since it is no longer taken at matching time, a new value takes effect immediately. A test should pin down that the walk's results are the same with the threshold at zero and at its maximum, on one thread and on several.